The show can be started and stopped from five places in the main window: the three start pictures (main, show page, settings page) and the two menu commands. Today the show engine holds the two commands and a set of hand-wired hooks to keep them in step, and no main-window test checks the controls together. I want every control to toggle the show, with all captions and pictures reflecting the current state whichever control was pressed. Starting sends the window away, even when there is no selection list. Stopping leaves it in place. The stored show state must match the state before the press.

Right now the show engine, ShowCycle, takes cmdStart and cmdNext at construction and sets their captions itself. The window hands it three std::function hooks. saveSettings stores the settings before a press. sendAway runs the window's query-unload path so the window goes to the tray. setPictures updates picStart, picStart1 and picStartInSettings. So the engine knows a lot about the window's controls. The existing window tests only check that a first launch starts the show and that a stopped show opens on screen. Nothing checks that pressing any one of the five controls leaves all five looking right.

I am turning that around. The engine will hold only whether it is showing and announce changes. It says when a press is about to act, so the window can save first, and when a start press was handled, so the window can make way. The window follows those announcements for its captions, pictures and placement. Only the window knows both the start and stop captions and the three picture keys. That also lets the engine tests drop their fake QActions.

In this test file I want one data-driven test over picStart, picStart1, picStartInSettings, cmdStart and cmdNext. Each row opens the popup menu first. For the two commands it triggers the action. For the pictures it shows the page the picture lives on and clicks it: Picture3 for the settings one, Picture2 for the other two. Then it reads one snapshot of the state: both command texts and the three picture keys. Stopped should read the start caption twice, then "start-showing", "start-showing-2" and "start-showing-2". Running should read "Stop" twice, then "stop-showing", "stop-showing-2" and "stop-showing-2". Comparing the whole list at once shows any control that lags.

The press sequence pins down several edge cases. Starting with AutoDisplay stored as "False" must start the show, flip all five controls and send the window away (in the tray or minimized). AutoDisplay must still read "False" afterwards, because the save happens before the toggle. A second press stops the show, restores the start look and leaves the window where it is. AutoDisplay must then read "True", the state from before that press. Last, I remove FileNames.txt from the app folder and press again. The show cannot start and the controls stay as they were, but the window still goes away, because the start press counts as handled either way.

Other tests in this file need small changes. The leaving test ends a session with Unload(2) and repeats an unload with Unload(1). Those numeric modes are hard to read. I will call a session-end entry point on the window for the first and a plain Unload() for the second. The window's unload interface still needs a look to confirm both exist in that form. cleanup should also reset ProgramEnd. Probably a test that ends the program leaves that state set, and the next test would then see the program as already ending. cleanup needs the ProgramEnd header for that.

Outside this file, the window must connect to the engine's signals in place of the hooks, and the engine tests should record the announcements in order. The test here relies on the window reacting to those signals.